The order logger must not stop for good after it drops a batch because the orders table has the wrong shape. If another program later restores the table to its proper shape, the batches that follow should be written as usual. Losing every later order record because of one bad moment is worse than losing the one batch that could not be written.

An existing test, TableOfAnotherShapeIsLeftAloneAndBatchesDropped, already covers the logger leaving a foreign-shaped orders table alone and dropping batches. What nothing covers is what happens afterwards. If the logger remembers that the table was wrong, or leaves its loop once a batch is dropped, every later order is lost even after the table is put right. I still need to check in order_logger_thread whether the shape check runs once or for each batch, and whether a drop ends the loop. Either way, the fix is to treat the drop as a per-batch outcome, not a terminal state.

The test creates orders with a single column x and starts the logger. It logs order "1" and then waits, polling queued_order_rows() up to 500 times at 10 ms, until that batch has been taken. That wait matters: without it, both batches could reach the logger after the repair, and the test would prove nothing. It then drops the table, recreates it from kOrdersTableSql, logs order "2", sends the stop and joins. The test should pin that the table then holds order "2", the batch written after the repair.